Batch scripts can run a project check, but they have no way to print each rack's budget, meaning how the systems fill it. Scripts should get a "racks" inspection that writes one "RACK ..." line per rack of the open project, so rack layouts can be checked and compared in tests.

BatchHost already serves the check inspection. It scans the project drawings, runs ProjectCheck against registry_, and collects each finding's line. Any db::DbError becomes ScriptAbort(2, line, description). The script side now knows a "racks" verb and calls host_->racks(line.number). The base ScriptHost aborts with "racks needs the program's project", so BatchHost has to override it. I'll give BatchHost::racks the same shape as check. It builds equipment::RackBook(registry_), walks plans(), and outputs each RackPlan's line().

It does not need the drawing scan that check uses, so requireMain() is probably unnecessary here. ProjectCheck also walks RackBook to report the individual problems, but reusing the check output would lose the per-rack summary. Calling RackBook directly keeps the output to one line per rack. I must include equipment/racks.h and declare the override in the header. The DbError-to-abort mapping should match check. A test should run "racks" on a project with racks and compare the RACK lines. It should also confirm that a database error ends the script with code 2 at that line.